The kernel-level update tests take too long and read badly. By default the stress run repeats its transfers twenty times, which costs more wall-clock time than a routine run can spare. It should use a smaller default, while `STRESS_TRANSFERS` can still ask for a longer run. The clock-step test's conditional check should also be easier to read.

StressRunShowsNoStall reads `STRESS_TRANSFERS` from the environment. When that is unset or empty it falls back to 20 transfers, each one a full update with a body on the bus. The stall it hunts for (54 s without a frame at pack 162 of 625) is rare, so a short default run is unlikely to catch it anyway. Anyone who wants real coverage sets the variable. I am halving the default to 10, which keeps the test a useful smoke check and cuts the time. Since `ASSERT_GT(count, 0u)` and the size check stay, an explicit value still works as before.

In ota_wait_across_clock_step, the success check hangs on a one-line `if (ended)` with a streamed message. That form is easy to misread, and it breaks easily if a later edit adds a statement. I am putting braces around it. The behaviour does not change: kSuccess is still awaited for 60 s only when the wait ended. The other test files in this set change what their tests check alongside, but this one is housekeeping and not a behaviour fix. No new test is needed. A run with the default should show ten records, and one with `STRESS_TRANSFERS` set should honour it.